Under some window managers the clock's window state goes wrong around showing and hiding. While its map is still in flight, the clock can be taken as hidden by its own hand. It then drops its wish to be shown and does not come back as it should. This needs to stop.

When the state does go wrong, there is no way to see what the window heard from X and what it asked for. An opt-in debug log of both is wanted so field reports can be read.

The on-top system tests should also hold on managers whose stacking list or raise-on-activate differs from the usual.

In `nativeEventFilter`, the `qtHidIt` lambda calls `m_machine.hiddenByOthers()` when three things hold. The Qt window is not visible, the machine still wants it shown, and the phase is `Managed` or `Mapping`. The point is to catch a hide the window did itself, such as a close box or Qt, while the manager had it shown. In `Mapping`, though, our own show is on its way and the map simply has not landed yet. A not-visible window there is probably just a show in progress, not a hide by someone else. Treating it as one clears the wish to be shown and loses the window. I narrow the test to `Managed` alone rather than adding more checks to the `Mapping` case. Only in `Managed` has the manager really had the window shown. One edge remains: a real close during `Mapping` is not caught at that event. I still need to look at whether a later event, once the phase is `Managed`, picks it up.

Since this is timing-dependent and differs by manager, I add a logging category that is silent by default, at warning level, and can be turned on through `QT_LOGGING_RULES`. `perform` logs the window, its non-empty request codes and the phase. The filter logs each handled event type with the phase and `wantShown` once the switch is done. Unhandled events return early and are not logged.

The tests must not rely on `_NET_CLIENT_LIST_STACKING`. They should check on screen whether the clock's face is covered at a point. The other window should also be raised explicitly, since a manager like jwm does not raise a window it activates.